The gap-joining tests for split MP4 movies only cover H.264. A movie in H.265, whose samples go through the same joining, has no test, so a break there would go unnoticed. There is also no check that a movie lying whole in the image, with no break at all, comes out in one piece rather than being cut or joined to something. Please add both cases. The test's movie-making helper is also awkward: it is keyed by a pair of flags, hands back copies, and cannot describe a movie made with other encoder settings. Each movie should still be encoded only once per test run.

Today `makeMovie(sound, first)` runs ffmpeg for one of four combinations: H.264, with or without an AAC tone, with the movie box at the end or moved to the front by `+faststart`. It caches each result in a static map keyed by the two flags and returns a `Movie` by value, so every caller copies the whole file. The ffprobe output of packet positions and sizes goes to a `packets` file in the same temp folder. Each case then writes the image, runs the scanner with the disk options, checks that there are no errors, and compares the files written with the expected set.

To cover H.265 I need a fifth movie, and a boolean pair cannot name it. I'll use an enum of movie kinds indexing a static array of `Movie`, with an empty `bytes` meaning "not made yet". `movie(kind)` returns a const reference, which also ends the copying. Each kind maps to its own ffmpeg option string built from shared pieces for H.264, the tone and faststart. The H.265 one uses libx265 with `-tag:v hvc1`, quiet logging, and one pool and one frame thread, so the output should stay repeatable the way `-threads 1` keeps x264 repeatable. The bitexact flags, the noise filter and the metadata stripping stay for every kind. Since the folder name is no longer kept, the packet list goes next to the movie as `path + ".packets"`. H.265 frames at this quality are larger, so the comment should say one to thirty KiB rather than ten.

I prefer the enum to adding a third flag, because the kinds are not a full cross product. I only want H.265 with the movie box first, not every combination.

For the new cases, H.265 with the box first and a JPEG inside its largest sample exercises the NAL walk with a different codec. The two "whole" cases set the split to `bytes.size()` with nothing between, one plain with the box at the end and one with sound and the box first. The expected set is then exactly one MP4 equal to the movie's bytes, with no second format. That pins down that a movie with no break is written whole and not named cut. The size check of more than forty video samples now loops over all five movies. I'll rename the loop variable so it does not shadow the `movie` function.

The per-case write, scan and error check is repeated in several tests, so I'll move it into a shared helper that takes the image and returns the output folder. It probably belongs with the other test helpers. The second test needs only its references updated.

Alongside this, the carver should count a movie box it reads against the gap search's budget, as it already counts the samples' walk. Otherwise a movie with several candidate movie boxes past the media data could read a lot outside the search's budget. That check happens both for a movie box found before the media data and for each one tried after it. The larger H.265 movie, and running the scanner on a whole movie, are good ways to confirm the budget does not cut off a legitimate join too early. If ffmpeg fails, the test reports it through the command's non-zero exit rather than later in a confusing way.